Two tests for the record file, lostLineIsReportedOnceAtOnce and cutLineIsTakenOff, each copy the same setup to imitate a full disk: lower the file-size limit, ignore SIGXFSZ, do the writes, then restore both. The copies drift easily, and a new full-disk test would have to copy the same setup again. I want that setup written once in the test file so each test only states the byte limit and what it writes under it. Both tests must keep checking exactly what they check now, with the limit and signal handling restored afterwards.

Today each of the two tests calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It lowers rlim_cur to 1024 with setrlimit, runs its appends, and then restores the old limit and handler. Only the middle part differs. In lostLineIsReportedOnceAtOnce it is two appends with a look at the report count in between. In cutLineIsTakenOff it is one append of a 100-byte line plus a newline. Ignoring SIGXFSZ matters: without it the write past the limit would kill the process instead of failing, so any new full-disk test needs the same steps in the same order.

I'll put a small helper in an anonymous namespace in the test file. It takes the byte limit and a std::function to run while the limit is in force, so I need to include <functional>. I prefer a callback to a scope-guard object because the tests use QCOMPARE for the getrlimit and setrlimit calls. Those macros return from the function they sit in, and they only work in a function returning void. A plain void helper handles that, and the restore steps stay visibly paired with the setup. If one of those checks fails, it returns only from the helper, not from the test. QTest still records the failure, so the test still counts as failed.

The callers change a little. Results computed inside the lambda can no longer be const locals, so each test declares first, second, reportsAfterFirst or written before the call and captures them by reference. The starting values only matter if the lambda never runs. After the call, the assertions stay as they are. The lost-line test still requires both appends to fail and exactly one report right after the first, and the cut-line test still requires the append to fail and the file contents to be checked afterwards. The 1024-byte limit stays the same in both.

Alongside this, the config-writing helper that some site and bench tests each copy is moving to a shared writeSiteConfig. That is the same kind of tidy-up and does not touch this file. Both tests here should still fail if an append past the limit stops failing, or if the lost line is reported late or more than once.